Offline renders, the fuzzer and the render tests all reach into the standalone SDL pad module just to play a script's pad lines. Each of them scans the script for pad events and builds SDL controllers only when some are found. Script pad playback should come from the engine, with no SDL involved and no per-caller scan, so headless renders behave the same everywhere.

At present this test's render helper includes standalone/pad.h. It walks s.events looking for EventScript::Kind::Pad, and if it finds one it emplaces a PadControllers(false) inside a std::optional. It then passes either that or nullptr into OfflineRenderer::render. The fuzzer and the render tool repeat the same dance in front of InputGate. So every offline caller drags in the SDL-backed standalone pad just to feed scripted values, and each carries its own copy of the "only start SDL if the script has pad lines" guard.

I'll switch to the engine-side ScriptPad and hand &pad to the renderer every time. That makes the scan and the optional unnecessary, and the <optional> include can go. A pad with no script lines should just report nothing, much as the old pad_report returned false before the first pad line. That matters because scripts without pad events now get a pad object too, and their output has to stay unchanged. The hand-worked report-byte test in the SDL pad test file moves to a ScriptPadTest. It should pin the stick dead-zone edges, the trigger arithmetic, the button bits and zero allocations.